When a PATCH finishes sending every byte but the connection breaks before the platform's answer arrives, the upload is reported as a failure even though the platform holds the whole file. A finished upload should be reported as finished (checksum-verified) and never as a failure.

Today TusUpload::Patch turns a curl error or a non-204/200 status into FailureOf and returns kDone unless IsTransient says to retry. Run gives up after kMaxAttempts and returns the failure as it stands. Neither path asks the platform where it stands. So a connection that drops after the last byte (send or receive error, timeout on the reply) can end as a non-transient error or as the final failed attempt, while the upload is in fact complete. The transient path already starts its retry with a HEAD, so I leave it alone.

Before reporting, I want one HEAD. If it returns kDone and serverOffset_ equals job_.size, I return its verified outcome: 0, or 19 on a Kvr-Crc64 mismatch. Otherwise the original failure stands. I skip this when there is no record yet (haveRecord_) or when abort is set, and an abort during the HEAD gives Stopped(). In Patch I only settle curl-level failures, not HTTP refusals. I move the curl classification into a shared CurlFailure helper. Tests should cover a connection dropped after the full body (expect 0), a CRC mismatch (expect 19), and a short offset (the original failure is kept).